The program's SNMP community is hard-coded as "mervik" in the engine's default settings and named again in the comment in main. It should instead be whatever community the program is built for. The shipped main also still creates first-paint and trap-line reports when certain environment variables are set. Those diagnostic hooks should go, so a normal run only shows the window.

Today main includes FirstPaintReport and TrapLineReport. It creates a FirstPaintReport when BRELLAN_REPORT_FIRST_PAINT is set and a TrapLineReport when BRELLAN_REPORT_TRAP_LINES is set, each owned by form1. The comment above main promises "community "mervik"", and UdpEngine::Settings defaults community to that same literal. So the community lives in source and docs, not in the build. The reports are probably measurement aids, and they don't belong in the entry point a user runs. I'm dropping both includes and both environment checks. Whether the two report classes are still needed elsewhere, or should leave the build, still needs a look.

For the community, Settings should default to a built-in value provided through its own header, and the comment should refer to it only generically. I won't write the literal anywhere else. The catch is the tests: the UdpEngine fixture, loopbackSettings, and the Operator helper all relied on the old default. They must now set community to "mervik" explicitly, so they keep passing whatever community a build chooses. The tests should pin exactly that. Loopback exchanges should work with an explicitly set community, and not depend on the default.